Code that follows package relationships duplicates small helpers. The shape code has its own lookup of a part by relationship id. The slide renderer has its own way to get a part's XML root. Each reads a picture's r:embed as a literal prefixed attribute, which misses other prefixes. The same lookups should live in one shared place and behave the same way everywhere, for both the prefixed and the strict vocabulary.

Today the shape code keeps a private relatedOf. It returns null when the part is missing or the id is empty, and otherwise asks the part for the related part. The image lookup reads blipFill.child("a:blip").attribute("r:embed") by literal qualified name, so it depends on the exact prefixes. The slide renderer has its own rootOf, which returns the document element or an empty node. I want these beside relatedByType in the relationship-links module. That gives relatedById with the same null rules, and blipPart, which finds the embed attribute through xml::attribute against ns::isRelationships instead of the "r:" prefix. It also gives xmlRootOf, and contentOf, a thin wrapper over the part's bytes. The header needs <string> for that return type.

Callers then switch over. Shape::imagePart uses blipPart on the drawing-ML blip, chartPart uses relatedById, and the renderer uses xmlRootOf, after which the private copies go away. Tests should pin down three things. An empty id or a null owner gives null. A blip with a linked rather than embedded picture gives null. A blip embed written under a non-default relationships prefix still resolves.